The lexicon document class carries every job done on a document: loading, merging, saving to files, searching, and the whole table synchronisation. Saving into a table is one long member function that mixes reading the records, matching rows, and writing fields. This makes the class hard to read and to change. I want opening from a table, saving to a table, and taking a table's value into the document to be done from outside the class, through its public editing operations. Callers should pass the document in. What a save does to the table's rows must not change.

Today TLexDocument::SaveToTable does everything in one body. It calls PostEdit and creates the node list reader. It copies every record into a TRecordTable under a ReadScope, finds the table's key and record fields, and then walks the table's rows. A row is updated when a field differs. It is deleted when the document has no record with that key, or when an earlier row already matched it case-insensitively. It then appends the unseen records in key order, runs Apply, and calls Saved only when nothing was refused and nothing conflicted. OpenDataSet and TakeTableValue are members too, and TakeTableValue reaches straight into FTree.

The need is structural, not a bug. The class comment is to say the document's jobs have units of their own: loading, saving, tables, search and translation. The loader and the node list reader are being moved out in the same way. So OpenDataSet, SaveToTable and TakeTableValue become free functions that take a TLexDocument&. OpenDataSet also takes the overwrite answerer and passes it on, because LoadFromReader now wants one. The document becomes a tree plus its binding and its editing operations.

I could keep SaveToTable as one free function with its lambdas. Instead I split it into a small sync object, kept inside the anonymous namespace. Its constructor reads the records once. One step syncs the rows and returns which records were seen. A second step appends the rest. The keyOf, writeRecord and need lambdas become members or a file-level helper, and the progress lambda becomes a Progress(Done, Total) member. I keep the behaviour exact. The key fields are still checked only when the table has rows. The checks now happen once before the loop instead of on every row, which gives the same error for a non-empty table. Per-field lookups stay lazy, so a missing record field still fails only when a row is compared or written. The difference check still stops at the first field that differs. SaveToTable no longer calls PostEdit itself; CreateNodeListReader does it, so the edit is still posted before anything is read. Case sensitivity now comes from Document.Options().

TakeTableValue now works through the document's public surface: Tree(), FindNodeByKey, FindSequenceColumn, AppendNode, AddLanguage, AddSequenceColumn, SetNodeValue, the static BandCodePage, and TLexDocument::TUndoScope. I still need to check the header to make sure all of these are public. Its logic is unchanged. A missing value clears the cell only when both the node and the column exist. Otherwise the function creates whatever is missing and writes the value.

Other work follows from this. BindTable leaves this file, and I need to see where it lives now. The header loses TTableApply and the LexDataSet and reader includes. They have to be declared in the new header this file includes, along with the three free functions. Every caller of the old members, and of CreateNodeListReader, has to switch to passing the document.

Tests should pin down the row outcomes on a table with rows:
- A row with a differing field is edited.
- An identical row is left alone.
- A row with no matching record is deleted.
- A second row whose key differs only in case is deleted when the match is case-insensitive.
- Unseen records are appended in sort-key order.
- A missing key field raises "Field '…' not found" only when rows exist.
- Saved is called only when Apply reports no refusals and no conflicts.

For TakeTableValue, a test should check both the clearing path and the creating path, and that each is one undo step.